The reference pair tests describe a single rule each for plane against ray or segment and for plane against plane. The shape classes and the collider do not follow one rule, though, and they give different answers in edge cases: a normal·direction product that overflows to infinity, or NaN plane data. The reference tests should reproduce each path's answer exactly, so that every form can be checked against its own rule.

Today `plane_piece` computes k = n·dir and g = d − n·origin. For k > 0 it tests g >= t_min·k, and otherwise it tests g/k <= t_max. With a ray and k overflowing to +inf, t_min·k is 0·inf = NaN, so it always says no hit. That matches neither path. The shape classes probably decide by the crossing parameter t = s/k: t >= t_min when k > 0, t <= t_max otherwise. The collider asks whether the origin lies on the solid side for a ray or segment leaving that side. These disagree where s/k rounds to −0 (s = −1, origin just outside: the shape form says hit) or is inf/inf (a huge s: the shape form says no hit). So I keep `plane_piece` as the shape-class rule, written through t. I add `plane_piece_query`, which keeps the g/k form but checks g >= 0 for k > 0 with a finite t_min.

`plane_plane` works the same way. The shape test is written as "not apart", so NaN data meets. The collider's form, which becomes `plane_plane_query`, answers false on NaN. The member_test overloads in the other file have to route plane–piece and plane–plane to the query forms. The tests should run the ordinary cases through both forms. They should pin the steep-normal ray at origin 1e-30 and at −1e9, where the forms split, and a NaN normal, where only the full form meets. They should also show that a ray leaving from inside with k overflowing meets in every form and order.